Changing a folder's picture can go wrong in quiet ways. If the folder is read-only, the failure shows up only partway through the write, and the caller gets back nothing but a bare true or false. This matters most when the folder has no write bits but the program runs as root, or when it sits on a read-only mount. Setting a folder picture should be refused up front with a clear reason and error code. A caller should be able to run one more check before the new picture replaces the old one. Any failure must leave the old picture intact and no temporary file behind.

Today `WriteFileAtomic` does everything in one call. It stats the old file and writes the new contents under a temporary name beside it. If writing went well it renames the temporary over the target. On any failure it unlinks the temporary and returns the error. The folder theme code calls it directly for the picture, so nothing can happen between "the new bytes are on disk" and "the old file is gone". `ApplyFolderTheme` answers with a bool, and its only check on the folder is that it is a folder. A folder without write permission or on a read-only mount is found out only when a write fails, and the caller never learns why.

I want to split the atomic write into a staged file and a commit. `Stage` does the existing work up to, but not including, the rename. It returns an object that owns the temporary name. `Commit` renames it over the target. I could instead give `WriteFileAtomic` a callback parameter, but an object that owns the temporary lets any caller do arbitrary work in between. Its destructor also guarantees cleanup on every early return. `WriteFileAtomic` then becomes stage-plus-commit, so its callers keep the same behaviour.

Edge cases need care. A move has to hand over the temporary name with `std::exchange` so the moved-from object does not unlink it. Move assignment must discard its own temporary first. If the rename fails, `Commit` should discard the temporary and still report the rename's errno. A second `Commit` after success or discard has no temporary and should return EINVAL rather than rename nothing. `TempPath` reads empty once the object is committed or dropped.

For the folder check I first stat the path, so a missing path gives the stat errno and a non-folder gives ENOTDIR. A folder with none of the 0222 bits is refused with EACCES, and the message names the folder. This matters because root would pass `faccessat` on such a folder, while the program already refuses read-only files even for root. After that, `faccessat` with W_OK|X_OK and AT_EACCESS covers ordinary permissions. A `statvfs` reporting ST_RDONLY gives EROFS. If `statvfs` itself fails, I let the check pass rather than invent an error. In the theme code, `ApplyFolderTheme` should return a status instead of a bool and take a hook that runs on the staged picture before commit. The header needs the new declarations, and the picture-writing part probably becomes its own function.

Tests should pin down several things. A dropped staged file leaves the old contents and only the one directory entry. A committed one replaces the contents and empties `TempPath`. A target that turned into a folder after staging makes `Commit` fail without leaving the temporary behind. The folder check should yield EACCES for mode 0555, with the path in the message, plus ENOENT for a missing path and ENOTDIR for a file. On the theme side, every failed picture write should leave exactly the old picture.